A package whose checksum holds but whose section records run past the end is still accepted today. A record can then be applied cut short, or its length read from a header that is only partly there. Such packages should be refused with a clear message before anything is sent to the controller.

Right now package_check looks only at the magic, the version and the CRC, and answers accepted, unsupported_format or checksum_error. A well-sealed package whose last record claims more bytes than remain gets through. So does one whose record header is shorter than kSectionHeaderSize. Upgrade then reaches the bootloader start and only fails afterwards, with "Error -3 when unpacking". A huge length such as 0xFFFFFFFF was even tested as "applies once".

I'll walk the records once the checksum passes. From kPackageHeaderSize, each step needs at least kSectionHeaderSize bytes, and its length must be no more than what remains. To avoid overflow I'll compare length against size - position rather than adding them. An empty record at the end is fine.

The new verdict needs a case in verdict_text, in recover and in read_and_check. The old SectionOutcomes cases move to the refused-early tests. The unit tests should pin down four cases: a length one past the end, 0xFFFFFFFF, a header cut short, and a trailing zero-length record, which is still accepted.